The print command can't compose the monthly-table, summary or graph reports from a year file. It fails with "report N needs the monthly account table". Those reports should print from the command line the same way the window prints them, using the book and title the user chooses.

The file I'm changing is a test of the summary page. It builds hand-made figures for twelve months, April to March. All the income, 500,000, falls in April, and the scale maximum is 1,000,000. Right now those figures are typed as SummaryFigures and SummaryMonth, and those are the print-side strings. The analysis layer is joining the program, and it uses SummaryFigures for its own summary. That summary has slots (tincome, rincome and so on) plus range() and scaleMaximum(). So the print types get renamed to SummaryPrintFigures and SummaryPrintMonth, and a conversion, summaryPrintFigures, maps the slots into the print strings.

This test only needs the renamed types. What it fills and checks stays the same. LedgerPrintSources now takes a MonthlyTableModel pointer instead of a std::function, so any test that builds sources with an Analysis callback probably needs a look. A separate test should pin the conversion down: each slot's texts should land in the matching month field in order, and range and scale maximum should carry over.